Mounting a drive image today goes through several overloads that take drive, file, path and bare positional bools for write protection and scratch, so call sites cannot be read. One way to describe a mount — a file opened by name or an image supplied from elsewhere — is wanted, with the fuzz harness updated to match.

Right now the fuzzer calls server.driveFiles.mount with the drive, a std::make_unique<CappedImage> of the disk image, the history folder, a "dN.dsk" name and a trailing false, and nothing at the call site says what that false means. DriveServer mirrors these overloads and wraps them in a private mounted helper that updates the indicators. I am moving every mount onto a single request value built by named constructors: byName for a path-opened file, elsewhere for an image handed in with its history folder and display name. DriveSlots::mount and DriveServer::mount then take one request, and the server reads the drive from it before moving it on. I prefer this to tidying the overloads, because named constructors make "opened by name" and "supplied in memory" clear where they are called.

In the harness I wrap the same arguments in MountRequest::elsewhere and drop the trailing false, which should leave write protection at its default (off). Some other callers pass it explicitly. The check that the mount succeeds with an empty historyNotice stays as it is. Tests should pin down that a nullptr image and drive 16 are still refused, and that byName with protection requested still mounts write-protected.